Locate runs that use a grammar from the in-memory grammar registry have no way to find the registry entry behind the grammar they loaded. Each run re-copies it and recompiles its morphological filters. Runs should be able to reach that entry so one prepared form can be shared read-only.

The grammar registry header declares loading, unloading, lookup by name and flag, and the loader space. When a run loads a grammar through the registry's space, what it keeps is a LoadRelease. Nothing in this header maps that release back to the VirtualGrammar it came from. A by-name lookup could get replaced between the load and the lookup. The release itself already holds the exact shared_ptr the load took, in private_word alongside the release_share callback. So I'm declaring a function in this header that takes the release and returns that VirtualGrammar. It returns none when the free callback is not release_share or private_word is null, meaning the grammar was loaded some other way.

The header needs engine/files/Registries.h for LoadRelease. The new prepared-grammar code will use this function to key its cache per registration. A test should check two things: a registry load gives back the same entry, and a plain file load gives none.